The version note's layout (the note name, type, descriptor size, the fixed-info signature and the 52-byte record) is defined only in the header of the class that reads a program file's version. Any other code that needs the layout, such as code that builds or checks the note, has to include that reader header or copy its constants. The reader also finds the translation entry behind the fixed record by hand-computed offset into a bare pair of 16-bit values. The layout should be described once, in one shared place, so readers and writers cannot drift apart. The reader's behaviour must not change.

Today the reader header defines VS_FIXEDFILEINFO and the note constants kVersionNoteName, kVersionNoteType, kVersionNoteDescSize and kFixedFileInfoSignature at global scope. CFileVersionInfo::Open reads a descriptor of kVersionNoteDescSize bytes and checks dwSignature. It then takes the translation from a uint16_t[2] copied from block + sizeof(VS_FIXEDFILEINFO), with language first and code page second, and packs them as language << 16 | codePage. The only thing that says where the translation entry sits, and in what order its fields come, is a comment in the header and that arithmetic.

I plan to move the layout into system/version_note.h, under the qv namespace, next to the other system code that is being moved there, such as the prefault helper that becomes qv::Prefault. The reader header then includes it. The reader .cpp qualifies every constant with qv:: instead of adding using-declarations. That keeps FindVersionNote and Open clear about where the names come from. The other file that builds note bytes can pull in the few names it uses with using-declarations inside its anonymous namespace. VS_FIXEDFILEINFO stays unqualified in Open, so the shared header probably keeps it at global scope, and I need to check that. For the translation I want a real descriptor type with a named translation member holding language and codePage. Open then copies it from offsetof(..., translation) instead of from sizeof of the fixed record. I add <cstddef> for offsetof.

The trap is that the descriptor must stay standard-layout with no padding, or offsetof and the 56-byte size stop matching what is on disk. The shared header should assert that the fixed record is 52 bytes, that the translation sits at offset 52, and that the whole descriptor equals kVersionNoteDescSize. I still copy with memcpy instead of casting the malloc'd block, so alignment does not matter. Field order must stay language then code page, and the packing must stay language in the high 16 bits.

A test should write a note with a known signature, language and code page, read it through CFileVersionInfo, and check that Translation() returns the same packed value as before. It should also check that a note with a wrong signature, or a wrong descriptor size, is still rejected. Every includer of the old reader header that used the unqualified constants needs a look so it still compiles.